When a saved game has map windows open and it is loaded in a battle played without the display, the error reads "the saved game has 1 map views to open". The grammar is wrong for one window, and the message never says why the file is refused. The message should use the singular or plural correctly and tell the player that a battle without the display has no map to open those windows on.

At present, ClosedViewportLayer::LoadViewports reads a signed 16-bit count. It fails with "the saved game ends in its viewports" if the stream runs out. For any nonzero count it fails with "the saved game has N map views to open", where N is the count's two bytes read as unsigned. That wording always says "views", even when N is 1. It also leaves the player guessing about what went wrong. I keep both the nonzero test and the unsigned cast, so 0xFFFF still reads as 65535 and never as a negative number. I only rebuild the wording around that value. The word "window" or "windows" and the pronoun "it" or "them" are chosen on whether the unsigned value equals 1. I put the sentence together right here rather than in a shared helper, because this is the only caller.

The table-driven test needs its expected strings updated. It should cover the singular case with a count of 1, and I'm adding a case for a count of 2 so the plural is pinned down for an ordinary number. The existing rows at the edges, 65535, 32768 and 32767, should now expect the plural wording. The rows for a cut stream and for a zero count stay as they are.